After "Ενημέρωση από Κουπόνι ΟΠΑΠ", the form always shows the same "update finished" message. It shows it even when not a single coupon match was written. That happens when no coupon was chosen, or when categories, competitions, team coupon names or stored matches do not line up with the coupon. Users then move on to coupon analysis and get empty results with no clue why. The update should report how many of the coupon's matches it updated out of the total. It should warn plainly when none were updated, and say what kept the rest from linking, so the user knows what data to fix.

Today BBtnEnhmClick re-enables the button and then picks one of two messages. On TOpapOutcome::Failed it shows kFailed plus the error. Otherwise it shows kFinished unconditionally. The operation's result already carries a report of how the coupon lines linked. I can use result.report.lines and result.report.linked, plus CouponLinkCauses, which builds the cause text (no category, no competition in the seasons, unknown coupon names, teams outside the competition, matches not stored). So the fix here is mostly about presenting what is already known.

I'll add a local UpdateSummary that turns the report into text. If lines is zero, no coupon was loaded, and that gets its own sentence rather than a "0 of 0". If some lines linked, I keep the old finished text and add "%1 από %2" with linked and lines. Otherwise I say nothing was updated. Whenever lines is not zero, I append the causes when CouponLinkCauses returns any, so a partial update still explains the misses. In the click handler, a report with zero linked goes through MessageDlg with mtWarning, so it stands out from success. A partial or full success stays a plain ShowMessage. The failure path does not change.

Other places reuse the same diagnosis. Analysis gains NoMatchCauses, and the statistics page warns when it finds nothing. Those sit in other files and are not part of this form. Tests should pin down the three summary shapes: no coupon, none linked, some linked with the counts in the right order. They should also check that the causes are appended only when non-empty, and that the warning icon is used exactly when linked is zero.